On a desktop without a notification area, turning the clock off leaves nothing of the program visible, and the program has no reliable way to know this. The taskbar side should report when nothing is shown, and that report must stay correct as the clock and a notification area come and go.

Right now the taskbar side puts the icon in the notification area when one exists. When there is none, the icon has nowhere to go, so with the clock off nothing of the program is on screen. The rest of the program probably needs to act on that, for example by offering another way back in. So the taskbar has to answer one question: is nothing of the program shown? The answer has to come from its actual state, meaning the clock's setting and whether an area exists. Counting calls is not enough.

The cases to pin down with the fake tray are these. Start with the area unavailable and TrayClock=0, and nothing is shown. Trigger spmTrayClock, and something is shown. Send kMsgClockOff through HandleModuleMessage, as a module would, and nothing is shown again. Mark the area available and call RecreateTaskbar, and the icon makes something show even though the clock is still off. Each expectation gets its own message so a failure names its step.